Searching the sky by name never turns up variable stars, exoplanets, supernovae or novae. Typing "SN 1987A", "Dimidium", "わし座新星1918" or "omi Cet" should find the matching entries, so these extra objects can be looked up like any other named object.

The engine already keeps these objects in the catalog's extras (variable stars, exoplanets, transients), and it has a name search for solar-system bodies, FindSolarByName. Nothing searches the extras by name, so they never come back from FindByName. I'm adding FindStarExtrasByName next to FindSolarByName. Variable stars and exoplanets already have id lookups, VariableById and ExoplanetById, so I use those. Transients have no such index, so I walk the list and compare each of id, nameEn, nameJa and gcvs through CSkyCatalog::SearchKey. Comparing normalised keys should make spacing and case differences not matter, and I stop at the first matching name per transient so it isn't added twice. An empty key returns nothing. GCVS designations contain spaces, so I turn them into underscores to get ids like "star.GCVS.ο_Cet". Transient ids start with "Star.Supernova." or "Star.Nova." depending on the supernova flag.

FindByName still needs to call this, probably after its usual star matches. The test should check that each kind of object is found. It should also check that "ο Cet" returns Star.HIP10826 first and the GCVS entry last.